In the run editor, deleting a run and installing a newly saved run as active both act on a row position that was taken before a confirmation question. While the question is open, the list can be read again and re-sorted: a run can sort in ahead, or the run can be deleted. The action then hits the wrong run, or one that no longer exists. The action should apply to the run the operator was asked about. If that run is gone, the operator should be told and nothing should change.

Today deleteRun takes currentRow() before the "Delete Run" question. After Yes it compares that same index with model()->activeRow and then calls removeRow on it. In apply, rowAfterSave gives the row of the saved run, and after "Install the new Run as active?" the code selects that row and calls makeActive. Both answers come from a modal box, and the model can be selected again while it waits. Then the row number points at a different run. The fix is to capture the identity before asking: runIdAt(currentRow()) in deleteRun, and runIdAt(shown) in apply. After the answer, I map that id back through the existing rowOfRun. I also repeat onOpenProject(), because the project could have closed while the box waited.

If rowOfRun returns a negative row, the run is gone, so I show a message through showDatabaseError and change nothing. I put the text in a small static runGoneText so both paths use the same wording. In deleteRun I also change the active check. It now compares the run id with runs->currentId() rather than comparing the stale index with model()->activeRow, which could be just as stale. The target editor needs the same treatment, with a rowOfTarget helper and an id captured before its question. The header needs to declare runGoneText.

A test should open the delete question with one run active and another selected. While the box is up, it inserts a run that sorts in between and reselects the model, then answers Yes. The selected run must be gone and the inserted one must remain. A second round should delete the asked-about run from the database while the question waits. It must then check that the "no longer in the list" message appears and that only the active run is left.